Every recalculation compares each recorded row byte for byte against its saved copy to find out whether it changed. That includes the calculation rows, which every recalculation itself rewrites. On large documents this comparison runs for every row on every sync, even for rows nothing has touched. A row that has not been written since it was recorded should count as unchanged without being compared. Recalculation cost should then follow what actually changed.

Right now SyncInfo treats a row as changed unless it is parsed, recorded, exactly RowRecord::kSize bytes, and MatchesRecord agrees. MatchesRecord is the costly part: it walks the layout runs of the saved record against the live row. The document already gives out a per-row stamp, RowStamp, that presumably moves whenever the row is written. So I store that stamp in RowInfo when Record copies the row. In SyncInfo I accept a nonzero stamp equal to the stored one as "as recorded" and skip the comparison. I keep 0 as "unknown" so that a row with no stamp never passes by stamp. Otherwise I fall back to the old size-and-match test. If that still finds the row unchanged (say, an item loaded again with the same bytes), I adopt the new stamp so the next sync takes the fast path.

The catch is the calculation rows. Store rewrites them on every pass through SetRow, which moves their stamp, so they would never match by stamp. After SetRow and SetModified in Store, I re-Record the row when info is valid, n is in range, and the row is parsed, not stale, and in kCalculatorClasses. That way the next recalculation sees them unchanged. I have to check that Record reads the freshly set row and that RowStamp changes on every SetRow. A test should pin down several things. An untouched row and a recalculated row both count as unchanged on the next sync. A row edited elsewhere is still caught. A rewrite with identical bytes refreshes the stamp.